Every place that builds the main dialog over the simulated programmer repeats the same setup. That includes the dialog tests, the golden-window test, the About-dialog test, the click-driving tool and the event-loop bench. Each one declares a SimulatedProgrammer, a null handle, a pin port, a pin byte and two PROM images, then lists them all in the context. Inside the dialog tests, each test that sets the attached programmers also spells out the same three-line options dance. I want this setup written once, so that the test and tool code says what it means and a change to the context touches a single place.

Today the fixture in this test file owns the simulation state directly: sim, handle, port (built from sim and handle), pinByte, chip and buffer. Make() lists all of them in a QuarrowDlgContext, along with services, wait, links and knownDumps. The golden-window test, the About-dialog test and the two standalone programs each carry their own copy of the same six declarations and the same brace-initialised context. So a seventh piece of state added to the context, or any reordering, would have to be made the same way in five places. Nothing fails, but the duplication is exactly where drift creeps in.

The shared part is the simulated machinery. It must live at least as long as the dialog and be reachable afterwards; the bench compares chip against SimulatedSampleImage(), and the tests inspect sim.OpenCalls(). That points to a small helper type that holds those members and hands out a context: testing::SimulatedWindowState in its own header, with a Context(services, wait, links, knownDumps) method. Wait, links and known dumps vary by caller. The bench relies on the real waits and passes only services, and the click tool passes no links. So those arguments probably need defaults, matching what the context used before. The members stay public (or protected) so callers can still reach state.chip and sim.

A free factory function that returns a context would not work. The context holds references, so the state has to outlive it, and an object that owns the state fits that. For the fixture I could have it hold a SimulatedWindowState member, but every test body already writes sim.… unqualified. Inheriting protected from it keeps sim, chip and the rest as fixture members, and no test body has to change. The standalone programs and the single-test files just construct a local state object.

While I'm here, the repeated SimulatedOptions / set devices / SetOptions triple in several tests becomes a fixture helper, Attach, taking a vector of device records. Its comment should say that only these programmers are attached from then on, because each call replaces the whole list rather than adding to it. The drop-down test also repeats showPopup/hidePopup three times, so a local lambda there reads better. Attach builds a fresh SimulatedOptions each time. The old code in the drop-down test reused one options object, but only its devices field ever changed, so the behaviour is the same.

The context construction order matters. port is built from sim and handle, so the new type has to declare them in that order, as the fixture did. I also have to check that the test file still compiles its other uses of handle, pinByte or buffer through the base. In the other files the include of the simulated-programmer header changes to the new header, which should bring the simulated-programmer declarations along with it. The bench's check against chip becomes state.chip.

This is a refactor, so no new behaviour needs pinning. The existing tests are the check. The device-list ordering, typed-serial, case-distinction and drop-down refresh tests must pass unchanged through Attach, and the golden window must match its stored text exactly. The separate libftdi error-text tidy-up, which folds the "failed (libftdi rc): text" formatting into one helper, is unrelated to this file.